The gateway opens a connection to a target for every extension a user asks for, with no upper bound. One user, or all users together, can open target sockets until the process runs out of file descriptors, and then every user of the gateway is hurt. There should be a cap on target connections per user and in total, sized to the process's open-file limit. Past the cap, the extension should be refused the same way a failed connect is. The log must stay readable when a user at its cap keeps retrying.

Today, connectToTarget screens the target and returns nothing if the stream closed in the meantime. Otherwise it calls connection->start with the resolved addresses and a TargetConnectHandler. Nothing counts how many target connections are open. Each extension is a socket, so a client that keeps opening extensions can use up the descriptors the process needs for its own listeners and clients.

I want one counter that the whole gateway shares. The client connection handler creates it from the limits that startup derives from raiseOpenFileLimit's result. It is passed through AsyncSocketClientConnectionHandler into this handler, so every exchange and extension sees the same caps. The check belongs after the isOpen test, right before start. That way a request that was denied, has no address, or whose stream closed never takes a slot. tryAcquire returns a slot object, which I hand to connection->start, and the connection owns it. The slot is then released when the target connection ends, not when this handler goes away. A count the handler decremented by hand would leak on error paths.

On refusal I close the stream and return nullptr, as the no-address case does. Logging every refusal would let a user at its cap flood the log. So tryAcquire reports the number of refusals since the last report, and I write one error line only when that number is positive. The line names the host, port, user, the cap, which cap was hit, and the count. The host goes through logText. Tests should pin down four things: refusal at the per-user and total caps; the slot is released when the connection closes; only one line per interval carries the refusal count; and a closed stream never takes a slot.